The processor's meter hand-off to the display is loose atomics that each caller decays by hand. The stress test therefore copies the display's decay and meter clearing itself. Tests and the editor should take a frame through one shared path, so their behaviour can't drift apart.

Today the stress test's drawing thread imitates a display frame by hand. It decays peakLeft and peakRight by 0.93 through updateAtomic, lowers clipLevel by 0.1 down to zero, and stores zero into punchMeter and sizzleMeter. That duplicates what MainPanel::takeHandOffValues does, and it already differs in one detail: the panel exchanges the meters to zero, while the test stores zero. If the decay rule changes, the test keeps exercising the old one. The processor is moving the levels into a handOff member with publishBlock on the audio side and takeFrame on the display side. So the test loop should just call processor.handOff.takeFrame() and yield. Then it races the real reader against processBlock and editor changes.

The AtomicHandOff include is no longer needed here. I probably still need to check whether AtomicHandOff.h has any remaining users. The stress test itself should keep its existing expectations. Decay amounts are pinned by the display-values tests, which move to the handOff fields.